Building the key map for a large picture is slow, and much of that time goes to page faults on freshly allocated memory. The preview command should make and write the key map faster, and the key bitmap it writes must stay byte-for-byte the same.

Today the key map holds its bitmap file in a std::vector, and write_key_files hands that vector to write_whole_file. I am moving KeyMap::file to a MemoryBlock from the system layer, which can use huge pages, with the length kept separately in file_size. write_key_files can no longer pass a vector. I could copy the block into a vector, but that brings back the allocation and the copy the map was built to avoid. Instead I write through a new overload of write_whole_file that takes a pointer and a size. The vector overload stays and forwards to it, so other callers do not change.

The size passed must be file_size, not any capacity the block may have; the block is probably rounded up, so using it would add junk to the file. A vector zeroed everything, but the block does not. start_key_map now clears the header, and report_key clears each row's padding. In run_preview, the comment on releasing the written output's vector no longer says its memory serves the key map. It now says only that the memory is given back before the key files are written. A test should check that the .key.bmp matches the old output exactly. That covers the size field, zeroed header bytes, and row padding for widths whose rows are not a multiple of four.